The bench's floor program, a line-for-line copy of the shared floor program with our start-up marks added, carries its own hand-written mark printer. That printer only imitates the marks the real program prints under OLUMETTA_TIMING, so its clock, deduplication and output format can drift from ours and make the comparison misleading. The floor program should emit exactly the marks our program emits, at the same phases, so that bench timings compare like with like. Its header comment should describe the program accurately.

Today the file defines a static Mark function. It starts a QElapsedTimer on first call and keeps a QSet of phases already printed, so each phase prints only once. It writes a "qtwb:" line to stderr with the elapsed milliseconds, the phase name padded to 20 characters, and a monotonic value built from msecsSinceReference plus the elapsed time. It prints on every run, with no check of OLUMETTA_TIMING. The header comment claims these lines match our program's marks in the same format. Nothing in this file enforces that, and any change to the real timing code silently breaks the comparison.

The cause is duplication. Copying the printer again, or tightening the copy, would only postpone the next drift. Instead I want the floor program to include core/timing.h and call StartupMark at the same phases: main, application ready, profile ready, tab created, navigate called and frame shown. The phases stay where they are, so the floor program still mirrors the shared one line for line. Whatever clock, once-only behaviour, format and environment gating our program uses then comes along for free. The gating probably now follows OLUMETTA_TIMING rather than printing every time, but I need to confirm that in timing.h. With the local printer gone, the QElapsedTimer, QSet and cstdio includes are no longer needed, and the comment should stop promising "the same format". It should say these are our program's start-up marks, printed under OLUMETTA_TIMING.

One spot needs a look. The loadingChanged lambda in addTab still calls Mark to record "load started" or "first page loaded". Once the local definition is gone, that call only compiles if core/timing.h provides a Mark the lambda can reach, so I have to check the header before building. The build rules for this bench target also need checking, so that it can include core/timing.h and link whatever implements StartupMark.

For testing, the bench output itself is the check. When the floor program and our program run with OLUMETTA_TIMING set, their mark lines should come out in one format and be parseable by the same tooling, each phase once per run. A quick run should confirm the marks still appear in the order main, application ready, profile ready, tab created, navigate called, then frame shown.